When a route point's label has to move onto a leader line, the leader can run straight across other texts, and the moved label can end up under another route point's symbol. That includes symbols drawn later in the paint, which placement has not yet seen. The map then looks cluttered in exactly the spots decluttering is meant to clear up. Leaders should cross no text, and no label should sit under a symbol other than its own. Tests should be able to count texts that land on other points' symbols.

The label placer treats every placed box the same way. `insert` stores the box, its bounds and the turned flag, and `fits` rejects any overlap it finds. That is fine for text against text. But I also need to reserve room for symbols and for leader lines, and those do not block everything equally. A leader may start inside its own symbol and pass over other symbols, but it must not cross a text. A label must not cover a symbol. With one undifferentiated pool I cannot express "this box only blocks some queries". There is also no way yet to turn a line segment into a box at all.

So each stored box gets a `kind`, a set of bits, and `fits` takes an `ignore` mask that skips boxes whose kind shares a bit with it. Kind 0 stays the default. Since `0 & ignore` is always 0, plain boxes are never looked past, and existing callers keep their behaviour through the default arguments. I put the mask test after the cheap bounds rejection and before the exact overlap test, so skipping costs almost nothing. I prefer this to keeping separate placers per kind. With separate placers, every query would have to walk several bucket grids, and the choice of what blocks what would be spread across callers.

For lines I add a box built from the segment: the ends pushed half the width out along the normal on both sides, with the bounds taken from the four corners. `turned` is set only when the segment is diagonal, so horizontal and vertical leaders stay on the fast axis-aligned path. A zero-length segment would divide by zero, so it becomes a width-sized square around the point. A very thin axis-aligned line can collapse to an empty box. That one is simply not inserted, and a query with it passes trivially, as with any empty box.

The planner still needs a look. It should probably insert all route symbols before placing kept labels, so that symbols drawn later also block, and it should test leader boxes while ignoring symbols. The test should build a crowded spot with texts on the label's own place and near the left leader, plus neighbouring symbols on the other sides. It then checks that neither the moved text nor its leader overlaps those texts, and that the text lies on no other symbol.